The journey tests check how each level's town is laid out, but nothing checks what the levels ask of the player. Levels can quietly repeat each other's stages, or copy most of another level's goals. A stage can also ask for something its town cannot give: more buildings than it has places, a building kind the level forbids, a station off the railway, a place name the town does not show, or more guests and workers than its houses could supply. These go unnoticed until someone plays the level. I want tests that catch both kinds of problem in every level.

The journey tests already load each level's scene outline and configuration, and one of them compares road cells between pairs of levels, reporting when two towns share too much. Nothing looks at the objectives, though. Each LevelConfiguration.xml holds ObjectivesGroup elements with Objective children, and each stage is one of those groups. So the gap is coverage. Goals are authored by hand and copied between levels, and neither duplicates nor impossible stages cause any error until someone plays the level.

For sameness, I read the XML directly and do not go through the typed objective classes. That way every attribute counts, including ones a dynamic_cast would skip. Each Objective becomes one line made of its sorted name=value attributes, and each stage's lines are sorted too, so the order of goals in the file does not matter. Three rules then apply. No two levels may have identical goal lists. No exact stage may appear in more than two levels. No pair may share more than half of the goals either has, with shared counted by a multiset intersection against the union size, the same shape the road-cell test uses. Multisets matter here, because a goal asked in two stages of one level should count twice. An Objective that comes before any group is ignored.

Feasibility needs the typed model. I load the configuration through readFromXml and apply its Modifiers into GLevelModifierValues, because GuestsCountM scales capacity. From the scene, places are the GBuildingNode entries that are not hidden. Station places are the state names on GRailRoadNode. A kind is allowed when findBuilding finds it, AllowedFromLevel is at most n, and it is not in ForbiddenBuildings. Typed-count goals and history-action goals must name real places. Station goals must fit the railway places, and so must their named places.

The tricky part is counting buildings. A goal for houses and another for better houses can be met by the same buildings, so adding their counts would wrongly fail. I merge goals whose kind sets overlap, transitively, and keep the larger count. Then the total must not exceed the number of places.

Guest capacity is estimated as the places left after non-home goals, times the roomiest allowed Apartment's GuestsCount, times GuestsCountM. Workers are checked against getWorkersLimit of that capacity. This is an upper bound and deliberately generous, so it flags only stages that cannot be won. If there is no allowed apartment, roomiest stays 0, and any guest goal fails, which is correct. A typed goal whose kinds are all disallowed fails on the allowed check.

I need new includes for GAmountObjectives, GLevelModifierValues and LevelModifiers, plus iterator for back_inserter. The objective class names, field names, getWorkersLimit and the outline's hidden and states members all need a look to confirm they exist as I expect. If a level fails once these tests are in, the fix belongs in its assets, not in loosening the thresholds.